When the search for the FT-1000MP fails, the user gets no reason per port. The CLI's error just lists the ports it tried, so nobody can tell whether a port didn't answer, answered as something else, couldn't be opened, or doesn't exist. The link should keep a reason for each port it rejects before finding the radio, in order, and the CLI should report them. Separately, an interface that echoes each request back before the reply should still count as the radio. Without both, a missing or busy radio is hard to diagnose.

Right now FindRadio walks the names in order and stops at the first port that answers the probe as the FT-1000MP. It tells the caller only whether it succeeded and which port it opened. The CLI can then only say that the radio did not answer on any port and list the ports it tried. That message claims every port stayed silent, which is wrong when a port was busy, missing, or answered with a different identification. The link knows why each port failed while it probes, but it throws that away. I want it to keep an ordered list of ProbeFailure entries, each carrying a readable reason, and expose them through probeFailures(). Callers such as the CLI can then write something like "the FT-1000MP was not found (PTY did not answer)".

I prefer a list of reasons to a single last-error string. A last error would hide the earlier ports, and the test already has a case where the radio sits on the third port, with two silent ones before it. The reasons must cover four cases. A port that does not answer gives "COMn did not answer". An identification that is not the radio's gives "answered, but not as the FT-1000MP". That must hold both for a five-byte reply with another ident and for a six-byte reply whose ident matches; the six-byte reply is still not the radio, so the frame length counts as well as the ident bytes. A port that exists but cannot be opened gives "cannot open COMn:" followed by the open error. A port that does not exist gives "cannot open COMn: there is no such port". Ports after the one found are not probed, so they add no failure. When the radio is found on the first port, the list is empty.

The echo case is a real interface behaviour. Some level converters loop each request frame back, so the five bytes of the request arrive ahead of the reply. Today that would probably be read as a malformed or foreign answer. The probe read needs to skip an echo of the request it just sent, and the sim needs an echo fault so the test can drive it. An echoing interface on COM1 should be found there with no failures. This framing fix probably belongs in the shared reply reader rather than only in the probe, because the CLI read over an echoing sim has to match a plain read.

The data-driven test should pin down the exact list of reasons for each row, including the no-radio row, where every port contributes one reason in order. It should keep the existing checks on the chosen port, the open state, and the probe frames sent to each port.